When an AP subscribes and its connection drops before the domain's worker reaches the subscription, the worker still takes the AP. This happens when the request waits behind a backlog and the drop notice is handled first. The result is an active AP entry tied to a session that no longer exists. Active APs never age, so the ghost entry stays in the domain indefinitely. Messages from a session the transport has already closed should not take a subscription or act for any AP, however the drop notice and the message were ordered in the queue.

Right now process_ap_message passes msg.session unchanged to every handler. process_subscribe_request then answers and takes the AP against that session. This holds even if the transport closed the connection while the request sat in the queue. If the drop notice was queued ahead of the subscription, process_drop_session has already done its cleanup, so nothing later removes the new entry. Active APs never age, so the entry lives in the domain's AP table for good. The send would fail, so the AP hears nothing either.

The fix has to hold whatever the queue order was. Comparing against state the worker builds from drop notices would break exactly when the notice comes first, which is the problematic case. Instead I want to ask the registry whether the session has ended, at the moment the message is processed. I'll add a small acting_session helper. It returns null_session when registry reports session_ended for the message's session, and the session itself otherwise. If there is no registry, as is probably the case in some unit setups, it keeps the session as it is. process_ap_message resolves this once at the top and hands the result to all handlers: subscribe, unsubscribe, config-changed, and the get_ap lookup for rrm-response. That way a closed session acts as no session everywhere.

Then the session comparisons need tightening. Today they test ap->session.id against session.id directly. An AP restored from a backup has no session yet (id 0), so a message acting as null_session (also id 0) would match it and could unsubscribe it or drive process_exists_ap. I'll put the test in a static same_session that requires a non-zero message id equal to the AP's id. I'll use it in process_unsubscribe_request for both aps and unanswered_aps, and in process_exists_ap, which throws out_of_range on a mismatch as before. The other call sites probably need a look for the same pattern.

In process_subscribe_request, an id of 0 means the connection is gone. I'll return early with a debug line naming the AP, "Subscription of %s from a closed session not taken", quoting the MAC through PeerText. No fail answer is sent because nothing can receive it, and the AP will subscribe again when it reconnects. This check runs before the disabled-server check, so a closed session never triggers send_subscribe_fail.

The comment on stop_if_empty no longer matches the routing. It says queued messages would be lost with the worker and that senders into a full ring would wait forever. Routing now offers a message to the found worker and retries when the worker refuses. Messages reaching a stopped worker therefore go to the domain's next worker, and a subscription among them creates one. I'll rewrite the comment in the source and the header to say that, but keep the condition as it is: all APs empty and an empty queue.

The test should reproduce the race end to end. One AP subscribes and the domain's worker is held busy with run_on_domain. I pile up 50 messages from the first AP, then a second AP subscribes, and the queue must reach 51. Then the second AP drops, and the queue must reach 52 with the drop notice. After releasing the worker and draining the queue, the counts should stay at one AP. The debug line for the second MAC should appear, and the status details should list only the first AP.